The type-library registration code and the generated type-library headers have drifted from the project's formatting style. There are doubled blank lines, one-line function bodies and initializer lines too long to read, and includes are out of order. Bring them back to the house style so future diffs show only real changes.

The registration source has a stray double blank line after the registry using-declarations. It also has TypeLibKey written as a one-line function body, while the neighbouring helpers such as VersionText put the body on its own line. Elsewhere, the TypeLibraryRecord initializers in the per-library headers run as single very long lines. In the shared test-library header the TypeLibraryRecord.h include sits after the ole includes instead of in sorted order, and the dispid comments on the ICalculator methods are aligned two columns off. None of this affects behaviour. It just makes diffs noisy and inconsistent.

I want this to be a formatting-only pass that follows the project's formatter configuration, not hand edits, so the results match what the tool will produce from now on. That is why the wrapped initializers differ from header to header: the tool chooses the layout from each line's length. The test to pin down is that the build is unchanged and the registration output is identical. Nothing about key names or values should change.